When a case-insensitive search is built for a needle exactly as long as the case-folded text, the work is wasted. For a non-ASCII needle, the whole text is folded and kept with its position tables just to make one comparison. Each call to `find` then redoes that comparison. For an ASCII needle, the byte-by-byte comparison also runs again on every `find` from position 0. The whole-text answer should be settled once, when the search is built, without keeping a folded copy. Results must stay the same: a match at 0, otherwise nothing.

Today `CaseFoldedSearch` handles an equal-length needle by not building `searchers_` and leaving the rest to `find`. In the ASCII path it builds no table, and `find` lowercases and compares `text_` against `needle_` byte by byte on every call with `from == 0`. In the non-ASCII path, a needle no longer than the haystack in bytes goes on to the full fold. That fold fills `folded_`, `text_at_` and `folded_at_`, and the only later use of `folded_` is `folded_ == needle_`. For a needle longer than the haystack in bytes, the haystack is folded once just to count its size. If the needle turns out not to be longer than the folded text, the text is folded again in full. Both paths pay more than a single comparison needs.

I want the answer computed once, in the constructor, and recorded in a new flag saying the needle covers the whole text. `matches_nothing_` then holds whether it failed. In `find`, after the `matches_nothing_` and empty-needle checks, that flag gives 0 for `from == 0` and npos otherwise. The `!searchers_` branch in `find` then goes away entirely. For the non-ASCII case, I widen the counting pass from `>` to `>=` the haystack byte size, and it now compares each folded piece against the matching slice of `needle_` while counting. If the folded size comes out equal to the needle's size, I set the flag, record mismatch through `matches_nothing_`, and return without building `folded_` or the tables. If it comes out larger, I still fall through to the full fold as before.

The comparison inside the callback has to guard the slice. `substr` with a position past the end throws, so I check `folded_size + piece.size() <= needle_.size()` before taking it. I also short-circuit on `same`, so once a mismatch is seen no slice is taken. While `same` holds, `folded_size` never exceeds the needle's size. Folding can also shrink a text, so a needle shorter than the haystack in bytes can still equal the folded size after the full fold. That case now gets a searcher, because the final line builds `searchers_` whenever the needle is not longer than `folded_`. The ordinary scan covers it: from 0 it finds the one possible occurrence, and from later positions it finds nothing. That keeps `find` free of a null `searchers_` on every path that reaches the scan.

The header needs the new member next to `matches_nothing_`, defaulting to false. The rest of the class probably needs nothing. In the whole-text non-ASCII case `text_at_` stays empty, so `find` derives the text size from `text_`. Whether that is set on this path still needs a look. Even so, `from == 0` can only yield 0 or npos, as intended.

Tests should cover an ASCII needle equal in length to the text, both matching under case differences and mismatching, and confirm that `from > 0` gives npos. They should cover a non-ASCII text whose fold grows, so the needle is longer than the haystack bytes but equal to the folded size, with both a match and a mismatch. They should also cover a needle that matches the folded text in a prefix but differs partway through, and a text whose fold shrinks to exactly the needle's length.